Saving the settings only reports success or failure. When it fails, the window can say nothing useful: not which file was involved and not why. It should report what went wrong, the path, and the system's or the document's own message, in the same result form the patcher now uses. Reading the settings back into the window's choices should sit beside the code that writes them and follow the same rules. Out-of-range stored rows must not pick a menu item. Font names that are no longer installed must be reported rather than silently dropped.

Today saveChoices takes the open document by reference, an unreadable flag owned by the caller, the choices, and an Opener callback. If the file was unreadable or does not hold the settings shape, it renames the file aside with asideName and reopens it through the callback. It then creates the parent directory, stores the choices and saves. Every failure collapses into false: a failed rename, an error while storing, an error from Save. The caller also has to keep the unreadable flag in step with the document, and nothing here clears it after the file is moved aside.

I want one object that owns the document and the flag together: a SettingsStore built from the plist converter and the message boxes. Its open makes the plist and marks the file unreadable only when the document reports an error and something actually exists at the path, checked with symlink_status so a dangling link still counts. A missing file is just a fresh start. save then returns platform::Outcome<>. A failed rename becomes a systemFailure of kind WriteFailed, naming the aside path and carrying the errno value. Store and Save errors become a failure on the file carrying prefs->errorMessage. After moving the file aside and reopening, I reset unreadable_ so a second save does not move the new file away too. I keep create_directories' error ignored as it is now, because Save will report the real problem if the directory is missing. Callers of the old saveChoices and its Opener need updating, and that still needs a look across the project.

Loading goes in the same file so the keys and defaults match storeChoices. Radio pairs read each kRadioPairs key with its default. Language and size rows go through a small rowWithin helper: a stored integer outside the menu's rows becomes -1 with empty text, not an index past the end. The change-all style has no size of its own, so it is skipped.

Font names are the delicate part. The reads go through GetString with a default, which probably writes the default into the document when the key is absent. So I read "allFont" first and then the other styles, which keeps the entries' order predictable. When the font list has no rows I read nothing at all, so the document gains no "name" entries. Matching is done in one pass with rows.lastOfEach, calling eachRow per row so the caller can show progress. A style whose name isn't found takes the row change-all found, and its key and stored name go into namesNotFound so the window can tell the user.

I considered returning a bare bool from loading, plus a separate lookup for missing names. The caller needs both the choices and the list of what went missing, so a LoadedChoices holding both is simpler. The loading takes defaultNames indexed by each style's defaultFace, so the defaults stay with the platform's font setup rather than being hard-coded here.

Tests should pin these cases. A size or language row past the end loads as -1 with empty text. A style whose stored name is absent from the rows gets change-all's row and appears in namesNotFound. Empty rows leave the document without name keys. Saving an unreadable file moves it aside once, and a second save does not. A rename that fails yields WriteFailed naming the aside path. A Save error surfaces the document's message.